Finding the ordered runs of a large work table takes far more memory than it should. To notice a group that comes back after a gap, the scan keeps the full concatenated key text of every group at every nesting level, and it rebuilds that text from the first key for every new group. With many groups and long text keys this can grow very large and slows the scan. I want the scan to keep a small fixed-size record per inner group, and to do less work per new group, without ever treating a run as in order when it is not.

Today the constructor of OrderedRuns walks the rows in rowid order. Whenever any key changes, it clears a string called whole and, level by level, appends every key from the first up to that level's end with appendTo. For each level from the changed key's level inward, it inserts the string into a per-level unordered_set<std::string> named met. At level 0 the same string also keys runs_. A failed insert means that whole key was seen before, so the run is marked out of order. So every distinct group at every level stores its whole prefix as text, and the prefix is rebuilt from scratch even when only an inner key changed.

That is the cause of the cost: the sets hold strings that repeat the outer keys once per inner group, and level 0 pays twice, once in met and once in runs_. Level 0 really does need the text, because runs_ is keyed by the filter value and later lookups depend on it. The inner levels only need the answer to one question, namely whether this whole key has been seen before. A 64-bit number can answer that.

My plan keeps the filter value as a string. It is rebuilt only when the change reaches level 0, and whether try_emplace into runs_ is fresh replaces met[0]. For level 1 and deeper, I carry a per-level vector of hashes. Each level starts from its parent's hash, or from std::hash of the filter value at level 1, and mixes in a hash of each of its own keys with a splitmix-style finalizer. met becomes unordered_set<uint64_t>. Because the parent's hash is cached, a change at an inner level recomputes only from that level inward, which also removes the rebuild from the first key. KeyValue gains a hash that tags Real and Text with different constants so that an integer and a real or text with the same bits are less likely to meet. I prefer this over interning strings or using a trie, since it is both the smallest and the simplest option.

The trade-off is collisions. Two different whole keys that share one number make a later group look like a repeat, so the run is marked out of order. That only sends it through a grouped read. It never makes the output wrong, and I will say so in the comment. The other direction matters more. Two keys that appendTo treats as the same must hash the same, or a real repeat would go unnoticed. For integers and text that clearly holds. For reals, bit_cast sets values like negative zero or NaN apart, so I need to check how appendTo writes those and make sure the two agree. Edge cases: with a single level, the inner loop does not run. On the first row, from is 0, so filterValue is set before any level reads it. When from is above 0, both filterValue and the cached parent hashes stay valid from the last rebuild.

The new headers are algorithm for std::max, bit for bit_cast, and functional for std::hash. Nothing outside this file should need to change, since runs_ keeps the same keys and Run fields.

Tests should pin down several things. A table whose groups are contiguous at every level keeps every run in order. An inner group that reappears later within the same filter value marks that run out of order. A filter value that comes back after another one marks its run out of order. The same inner key under two different filter values does not count as a repeat. Mixed integer, real and text keys should all behave the same way.